Every timer in a window fires at its fixed interval, whether or not the window is on screen and whether or not its ticks change anything. The clock also drifts against the second it shows. Ticks that only change the window's looks should wait while the window is hidden or minimised. The clock should wake just after each whole second. Minor timers should ride along with the others instead of waking the program.

Today every timer's QTimer::timeout goes straight to dispatch(&control, Event::Timer), and start() starts every timer in description order. Nothing checks whether a timer has a handler, whether the window is seen, or whether its ticks could simply wait. I'll route timeouts through a public tick(Control&) in the Form header. It first runs the window's waiting ticks in description order, then the timer's own tick. That keeps "the earlier in the description ticks first" true even when some ticks are deferred. The timer layer is already planned to carry, per binding, a wake kind and an onlyWhileSeen flag.

A display-second timer re-arms itself as a single-shot precise timer 1 ms past the next second, using the platform clock. Seen-ness is isVisible and not minimised. Timers need to know when it changes, so I'll keep m_seen as the state they were last told, and seenChanged() reacts to show, hide and minimise. A waiting tick runs as the window comes into sight. Shutdown has to be checked between handlers.

The exerciser should deliver ticks through Form::tick, not a gated QTimerEvent. Its check should expect a timer to be active only if it has a handler, isn't WithOthers, and its window is seen when required. Tests should pin down the clock interval, for example 751 ms at .250, and check that hidden windows wait.